A CLI command that is meant to run until stopped, such as one that listens on a push connection, has nowhere to keep that connection alive. Once the command's setup returns, the connection is dropped and the command goes quiet. The run should keep such resources alive until it ends.

The run context in the cli namespace holds a reference to the HeadlessMainQueue, a json flag and an optional exit code. finish() sets that exit code, and finished() reports whether it is set. Nothing in it can own objects. A command that opens a push connection and then returns from its setup code loses the last owner of that connection. The connection is then torn down while the queue keeps running, waiting for an exit code that never comes.

I am giving the context a small keep() method that stores a std::shared_ptr<void> in a vector. Type erasure lets any command hand over whatever it holds without the context knowing about sessions or sockets. Using a vector lets one run keep several things. The held objects are released when the context is destroyed, not when finish() is called. That is probably fine, but it still needs a look in case something must close before the exit. A test should check that an object passed to keep() stays alive until the context goes away.